The gateway only speaks plain TCP to clients. Browsers and some networks need the same client protocol carried over TLS or over WebSocket (ws and wss). Today a client connection reads and writes its socket directly, so none of these can be offered. The gateway should accept clients over plain TCP, TLS, WebSocket or WebSocket over TLS. Framing, policy answers, the data command and forwarding should behave the same whichever way the bytes arrive. Closing should end the connection properly for each kind, with a TLS close_notify or a WebSocket close frame, rather than just dropping the socket.

Right now CClientUnit is built from an owner and a netfd. It reads with recv() when the poller reports input. On hangup it keeps reading while CNet::unread_bytes(netfd) says the kernel still holds bytes. It writes its queue when output is signalled, and on half_close it calls ::shutdown on the socket. All of this assumes the kernel is the only place bytes can sit. That assumption fails once TLS or WebSocket sits in between. A TLS layer can hold part of a record, and one WebSocket read can produce several messages. The kernel will not signal again for bytes that already left the socket, so the unit could stall on data it has already taken in.

I'll give the unit a transport that it owns through a unique_ptr. The constructor gets an optional CTransport*, and when it is null it falls back to a CTcpTransport on the fd, so existing callers keep working. I don't want branches on the kind of connection spread through the unit. The unit should only ask the transport general questions: is input pending, is output pending, can it flush, and say goodbye. It never asks which kind it is. InputNotify reads once. If that read succeeds, it reads again while the transport still holds input, up to MAX_HELD_READS passes. The loop also stops as soon as the stage leaves CONN_DATA_RECVING or the unit is ending. The cap matters because each pass only works through what the layers already hold. After reading, the unit asks for output interest whenever the transport has bytes of its own to write. A WebSocket pong or a TLS handshake record can come out of a read without any answer being queued.

OutputNotify has to flush the transport's own bytes even when _w is empty. A failed flush means the transport finished its close or the connection broke, so the stage becomes CONN_FATAL_ERROR. Output stays enabled until the transport has nothing left pending. read_rest treats transport input like unread socket bytes. half_close and shut call goodbye() so that the close frame or close_notify goes out before the shutdown. The PROXY header must still be read straight off the socket before the transport takes over. That is why read_proxy_header exists: the header is consumed first and everything after it is left to the transport. update_timer should keep the accept deadline during a transport handshake, as it already does for the balancer header, so a handshake that trickles in cannot hold a connection open forever.

Tests should cover a few things. A WebSocket message that holds several packets, and packets split across messages, should both frame correctly. Bytes that stay buffered in TLS after the socket drains should still be read without a new kernel event. A ping arriving with nothing queued should still get its pong written. half_close should send the close frame before shutdown. Plain TCP should behave exactly as before.